The window tests have overlapping cases that each pay for their own window start and close. One exercises the sync loop running until Stop, and another runs a sync loop only to close during it. The offset precision and comma-locale cases are also split in two. These pairs should be folded together so the suite stays shorter without losing any check.

The test SyncLoopRunsUntilTheStopClickAndShowsTheRate starts the window and checks RBSync. It runs the loop until a deferred click on BtnStartStop at frame 30. Along the way it checks that SESpeed is disabled, that RBFast and RBSlow stay disabled every frame, that the frame count matches Reads(), and that status field 2 shows "N FramesPerSec". The close-during-sync test elsewhere repeats almost the same setup, only closing at frame 5. I am folding the Stop case into that test as its first phase, so this standalone test goes away. The sibling test then has to keep every assertion made here: the SESpeed check, the per-frame pacing lock, frames equal to Reads(), RBFast re-enabled afterwards, and the FramesPerSec regex. It can also pin the flags after the stop.

One detail matters. The deferred action must be swappable between the click and close() so a single OnFrameProcessed handler serves both runs. That is why the singleShot context becomes the form rather than the button. The second phase then waits for 30 frames instead of 5.